An Arrow argument's schema is checked when it is taken, and again in pin(). Python code that runs in between, while other arguments are converted, can change a column's format text to a wider type over the same buffers. The later checks cannot see this, and the read then runs past the buffers. pin() should refuse a schema whose types changed.

Today ArrowInput::take checks the schema, the chunk length and each chunk's layout. pin() runs check_arrow_schema again and then checks every column or batch against its array. The format texts live in the producer's memory, though. If Python code meanwhile turns a child's "C" into "i", the schema is still valid and the layout checks still pass, because they only see the current format. The buffers, however, are sized for the narrower type. So the re-check has to compare against what was seen at take time, not merely validate again. I'll store the joined format texts of the schema and its children at take, recompute them in pin() after check_arrow_schema, and throw_arrow_error on any mismatch.

Keeping a text snapshot is simpler than copying the parsed formats. It also catches any change at all, not only widening. The top-level format belongs in the snapshot too, so a struct that becomes something else is caught. Children are separated by a NUL so that the joined texts cannot run together ambiguously. The fuzz harness's spoiled_stream should mirror this: re-check the schema and compare the formats after it mutates the shared format. A test should pin a mutated child format and expect the refusal.